The Python binding's compress() cannot produce clamped hybrid variant files. The ftjpeg command line accepts a --clamp option for compress, alongside --step, --kernel-radius, --reconstruct-radius, --optimize, --progressive and --chroma. Those other options have keyword-only counterparts in Python, but --clamp has none. Scripts that build variant files through the module therefore cannot match what the CLI produces. Please expose clamping in Python as a keyword-only `clamp` option that defaults to off. Passing it alone should be enough to make a variant file, just as any other variant option does. The docstring should mention it too.

Today `variantArguments` takes step, kernel radius, reconstruct radius, optimize, progressive and chroma. It returns false, meaning a classic file, only when every one of them is at its default: the handles are None and both bools are false. Otherwise it fills a `HybridVariant`, range-checks the integers through `integerArgument`, and checks that chroma is "420" or "444" and not a bool. `compress` forwards its keyword-only arguments into it and builds a variant file when it returns true. The gap is that `HybridVariant` probably already has a `clamp` field, since the CLI's --clamp must set something. The Python path never sets it, so clamping is unreachable from Python.

The natural fix mirrors `optimize` and `progressive`. It adds a plain `bool clamp` parameter to `variantArguments` and to `compress`, and copies it into `variant->clamp` next to the other two. I use a bool rather than a `py::handle` like chroma because there is no value to validate beyond on and off, and pybind11's bool conversion matches how optimize and progressive are declared. The classic-file test has to gain `&& !clamp`. Otherwise `compress(image, clamp=True)` would quietly return a classic file and drop the request. That would break the documented promise that any keyword-only option makes a variant file.

In the binding, `py::arg("clamp") = false` has to go after `chroma`, inside the keyword-only section, so positional calls are unaffected. Argument order in the `py::arg` list must match the new trailing parameter of `compress`. The signature line at the head of the docstring and the paragraph naming the CLI options both need `clamp` added. I should check that `HybridVariant` really has a `clamp` member and that its default is false. I also need to find any other caller of `variantArguments` or `compress` in this file or elsewhere that would now miss an argument.

There are edge cases. `clamp=False` combined with nothing else must still produce a classic file. `clamp=True` combined with other options should simply add clamping. Since decompress decodes variant files without weights, the clamp flag presumably travels in the recorded parameters. Whether the decoder honours it is a matter for whatever writes and reads those parameters, and is worth a look rather than an assumption.

Tests should pin down several things. `compress(image, clamp=True)` must return bytes that differ from the classic `compress(image)` and that decompress to the source size without weights. The default must still give the classic file. The output of `clamp=True` should equal what `ftjpeg compress --clamp` produces for the same input, if the test suite already compares against the CLI. Passing `clamp` positionally must raise a TypeError.